A group's accuracy (its share, its a-posteriori standard deviation and the factor against s0) is currently described by two separate structs with different field names. The network statistics and the group reports each use their own. I want one shared description, so the same figures aren't kept in two shapes that can drift apart.

Right now this header defines GroupAccuracy, which holds a GroupShare plus sigma and factor, next to group_accuracy(). The network statistics header has its own GroupFigures with omega, red, s and F. Those are the same quantities, s = sqrt(omega/red) and F = s/SIGMA0, just spelled differently. So network_statistics, the report writers and the Netzch test all work with a parallel type. I'll move GroupAccuracy into its own header, adjust/groupaccuracy.h, and include it here and in the statistics header. That way the statistics side doesn't have to pull in this whole solution-facing header. GroupFigures goes away.

GroupFigures defaulted s to SIGMA0 and F to 1.0, but GroupAccuracy defaults both to zero. Places that relied on those defaults need a look. The accuracy() helper already builds {{omega, red}, SIGMA0, 1.0} explicitly. `NetworkStatistics::sum` is default-built, though, and probably needs to be checked the same way.

The run/ includes move to core/ as part of the same reorganisation. The Netzch test should keep pinning omega, red, sigma and factor through the new field names with the same tolerances.